Several Linux probe sources each define their own line splitter, and the copies disagree. One of them drops the CR of a CR LF line break and one does not, so a file written with CR LF can read differently depending on which probe parses it. Line splitting should be shared and behave the same everywhere, and a test should pin that behaviour.

This file parses the hardware ID database, meaning lines like "10de  NVIDIA Corporation" and tab-indented device lines. It has a private ForEachLine that splits at LF, strips one trailing CR, and stops when the visitor returns false. Another source has its own ForEachLine with no CR handling, so the same file read through the two copies gives different lines. Rather than patch the second copy, I'm moving the CR-aware version into the shared text utilities header next to the other helpers and deleting both local templates. This file then picks the shared one up through that header. I still need to check that every caller's translation unit includes it.

The edge cases a test should cover: an empty text has no lines, a final line without a break still counts, CR LF and LF give the same lines, a blank CR LF line comes out empty, a lone CR stays inside its line, "\n" gives one empty line, and the walk stops as soon as the visitor returns false.